The 8-byte pen report layout is hand-assembled in more than one test helper: a tag byte, a second byte, then x, y and pressure as little-endian 16-bit values. Only decoding has a protocol-level implementation. I want one encoding path that mirrors decoding and is tested against it, so the copies cannot drift apart.

Right now the `Report` helper in the `ondrel::testing` namespace builds the array inline. It puts the tag first, then 0x80, then the low and high bytes of x, y and pressure. The signature-report generator in another file spells out the same byte layout again, also with 0x07 and 0x80. `DecodePenReport` already owns this knowledge on the reading side and ignores the first two bytes. So the writing side should sit next to it as `EncodePenReport`. It takes a `PenReport` plus the two header bytes, which callers pass explicitly because decoding ignores them.

Both helpers then collapse to a single call. `Report` keeps its defaulted tag of 0x07 and fixed 0x80, so its output stays the same. The test should pin down the exact bytes for a known point: 10000, 20000 and 1000 encode to 0x10 0x27, 0x20 0x4E and 0xE8 0x03. It should also check that decoding those bytes gives back the same `PenReport`, which confirms the byte order is low byte first.